The tests for the "tables" command are all hand-written, and each checks a few strings in the output or whether a file exists. Nothing pins down the full content of the exam-table workbook the command saves: every sheet, whether it is visible or very hidden, how many pictures it holds, and its cell values. Adding a new input combination means writing a whole new test. I want cases described as plain data folders (a scenario, the command's arguments, and the expected transcript), with a way to regenerate the expected files after an intended change.

Right now every "tables" test builds a Scenario, runs it, and asserts a few Contains checks on the output or an fs::exists check on a file. AFailedGenerationIsReportedAndNothingIsSaved is a typical one. That catches gross failures. A change to a sheet's values, its visibility, or its picture count slips through unless some test happens to look at exactly that string. I want the whole saved exam-table workbook compared, and I want new cases to cost a folder rather than a C++ test.

My plan is a single test, TablesScenarios.EachCaseFolderGivesItsExpectedTables. It walks TOLM_TEST_DATA/tables, sorts the subdirectories so the order is deterministic, and asserts the list is not empty, so a wrong data path cannot pass silently. Each folder holds an optional scenario file giving "<desks> <first> <second>", which defaults to "s" with {2, 1} to match what the existing tests commonly use. It holds a command file with one argument per line, where blank lines are dropped, and an expected file. I put a SCOPED_TRACE with the folder name on each case so a failure points to its folder.

The transcript has to be stable across machines. It starts with the exit code. It keeps only output lines that begin with "[" plus the "已保存：" lines that mention "考试用表/", so incidental chatter stays out. If SavedFile points into 考试用表/, I reopen the workbook through host::Application and write each sheet as "== NAME (STATE, N pictures)" followed by its value lines from Lines(ws). Embedded newlines in cell text become "\n" and tabs become "\t", so one value stays on one line and the file stays readable. The temp directory path changes on every run, so I replace it with $DIR. Replaced advances past each replacement, so it cannot loop when the new text contains the old.

The state label maps xlSheetVeryHidden to "very hidden" and everything else to "visible". That is a simplification: a plain hidden sheet would show as visible. I will keep that in mind if such sheets start to matter. Also, the "&&" inside the "||" condition depends on precedence. It reads correctly, but a compiler may warn about it.

For maintenance, setting TOLM_UPDATE_EXPECTED=1 writes the actual transcript into expected instead of comparing it. That makes intended changes cheap, but the regenerated files need review in version control. This needs testing_support::WriteFile to exist alongside ReadFile, and TOLM_TEST_DATA to be defined by the build. Both still need checking, and the data folders have to be created. The new code also needs <algorithm>, <cstdlib> and <sstream>.

The test itself pins down exact equality of the transcript per folder. The first case folders should cover the default scenario, a failing generation where nothing is saved (exit code and messages only), and a workbook with very hidden sheets and pictures. Then visibility and picture counts are locked in, not just the values.